There is no way to exercise a PC test whose results folder cannot be flushed. Its results file lands in place, but the system cannot confirm it is stored. Tests need the engine factory to accept a custom sync, so that the end-of-test report for this case can be checked.

Today CreatePcTestEngineSavingEvery takes only the running-save interval, the Kvan and the parent. It passes the interval to StreamingPcTestEngine::SetRunningSaveInterval, and every save goes to disk through the default fsync. The SaveTestData that takes TestDataContents and the ResultsSaver already take a CaptureFileSync, and AtomicFileWriter can raise KyEFolderNotFlushed. A test, though, cannot reach them through the factory, so the "file in place but folder not flushed" path stays untested end to end.

I'll add an optional trailing CaptureFileSync* resultsSync to the factory, defaulting to nullptr so existing callers and the program keep fsync. A forward declaration of CaptureFileSync is enough in this header. The factory forwards the sync along with the interval through SetRunningSaveInterval. I'm not building a separate factory, because the sync only matters together with running saves.

A test should drive a SIGTERM with a sync whose folder flush fails. It should pin down exit status 1, a single stderr message saying the file is in place with all its records but may not survive a power cut, and no dialog boxes. It should also check that the file on disk holds the final, non-running status.